The source isn't laid out consistently. Some statements run past the column limit, and some are wrapped by hand in ways the project's formatter would not produce. One example is the trailing comment after `end` in `ScanResult`, which has an extra space. Reformatting the tree to the formatter's style leaves noisy diffs in unrelated files. The files should match the formatter's output without any change in behaviour, so future changes show only real edits.

This file is one of several that drift from the formatter. `ScanResult::end` has three spaces before its trailing comment, where the other members use two. In `DatabaseChecker::Check`, the `kUnused`/`kPurged` case keeps an `if (latest.offset)` and its `report->notes.push_back(...)` on one line that overflows, with the continuation aligned by hand. In `Compact`, the `kDamaged` return wraps the `VARDO_CORRUPT` argument at the string concatenation, not where the formatter would. Each one is whitespace only. The conditions, message text and control flow stay exactly as they are.

I'm applying the formatter's output rather than adjusting each line by hand, because that output is what the rest of the tree is being brought to. The same pass touches the `VARDO_CORRUPT` macro definition, the inverted-file code, the CLI tests and a reader header. The macro change needs care: splitting it across lines has to keep every continuation backslash, so the expansion stays the same. No test asserts on layout. The existing checker and compaction tests should still pass unchanged, and that is the evidence nothing moved semantically. The formatter's check mode coming back clean is what holds the layout in place.